When a file piece (an "OK" reply with data) arrives that no download asked for, for example a late reply after a reset or a disconnect, the protocol still treats it as part of a download. It can finish or continue a download that is not in progress, hand a file on, or send a packet to the tester. Such stray pieces should be ignored, with nothing completed, handed on or sent, whether or not a download ran before.

Today decodeFileRead acts on every file-read reply. If the reply is not "OK" it asks the tester to leave the transfer. Otherwise it takes the data and may go on to finishDownload, which requests a transfer leave and hands the file on. Nothing checks that a file open was accepted first. So a reply that comes in after reset(), or after an earlier download has already completed, is still counted as download data. That can produce a job nobody asked for and send packets on a link that has moved on.

I want explicit state for "a download is running". It becomes true only when decodeFileOpen gets an "OK" with a size no larger than MaxDownloadSize. It becomes false when the tester refuses a read, in finishDownload, and in reset(). I would rather not infer this from m_downloadSize or from the device's buffered data, because it is unclear what those hold after a reset, and a separate flag states the intent directly. A piece that arrives while the flag is false is logged with qDebug and dropped, before the refusal branch. That way a stray non-OK reply does not send a leave request either. A refused open leaves the flag false, so any pieces that follow it are also ignored.

The test should drive three situations: no download ever started, after a complete download (one job expected), and after a disconnect mid-download (no job). In each case it feeds several stray "OK" pieces. It then checks that the sink's job count does not change and that the peer receives no packets.